Log and dialog messages are picked by bare numbers such as 205 or 144, and each file keeps its own numeric constants for them. A wrong or stale number shows the wrong text without anyone noticing. Messages should be picked by a readable, checked name, everywhere in the code.

In this file, `openDownloadAddress` refuses an address that `isWebAddress` rejects. It logs the first `shownAddressLimit` characters of the address through `AppendLogId(LogColor::Error, refusedDownloadId, ...)`, where `refusedDownloadId` is a local constant set to 205. Nothing ties 205 to the text it should print, or to the number of arguments that text expects. Other files do the same with their own constants, such as `notFinishedId = 144`, and with literals like 164 and 165. A typo in any of these still compiles and shows the wrong message.

The other call sites are moving to `AppendLog` with `TextId` names, and `loadString(n)` is becoming `loadText(TextId::...)`. So here I drop `refusedDownloadId` and call `AppendLog(LogColor::Error, TextId::DownloadAddressNotWeb, ...)` with the same truncated UTF-8 argument. The 200-character cap and the `return false` stay as they are. I still need to check that the new id maps to the text behind 205, and that its format takes exactly one string argument. A test should feed a non-web address and check that the logged error text is unchanged, including the cut at `shownAddressLimit`.